The program and gate counts for a micro-client folder, and the windowed status, are wrong today. They count any place the folder text appears in the running process paths, so a folder whose name is a prefix of another folder's is also counted, and differently written forms of the same path are missed. The counts should reflect the programs that actually run from inside that folder.

Right now CountOf and MicroRowOf both call CountOccurrences on running->AllPaths or WindowedPaths with the folder, ignoring case. That is a plain substring search over the whole text. A folder like D:\Game matches D:\Game2\x.exe, and a folder given with or without its trailing backslash, or written in another form, may match more or less than it should. The header comment of ReadMicroClientSettings describes this occurrence count, so its wording has to change along with the behaviour.

I'll add CountProgramsInFolder. It splits the CR LF separated lines, resolves each line and the folder with ComparablePath, and counts the lines where ComparableIsIn holds. It returns 0 for an empty folder and skips empty lines. A null cache still counts none. Tests should pin down the prefix-sibling case, trailing-backslash folders, letter case, a final line with no CR LF after it, and an empty folder.